The startup probe that checks whether the X display opens connects and then disconnects before the application makes its own connection. An X server that resets or exits when its last client leaves can go away in that gap, so startup fails. The check should keep the display available until the window connects.

Today `displayOpens` skips the probe when a platform is chosen, when `WAYLAND_DISPLAY` is set, or when `DISPLAY` is unset, and returns true in those cases. Otherwise it calls `xcb_connect`, reads `xcb_connection_has_error`, and calls `xcb_disconnect` straight away. `QApplication` is built only after that, so for a moment no client is connected. A server that resets or terminates when its last client leaves probably does so right then, and the real connection fails even though the probe reported success. A bool-returning function cannot keep the connection open, so I am turning the check into an object that owns the connection. It connects in the constructor, and its destructor calls `xcb_disconnect`.

In main, the object has to be a local that outlives the `QApplication` construction, not a temporary. The skipped paths have to leave `m_connection` null and `m_opens` true, so the header needs those defaults. It should also forbid copying, or two copies would disconnect the same connection twice. A failed `xcb_connect` still returns a connection object that must be disconnected, and the destructor's non-null check covers that. A test should pin down three things: `opens()` is true when the probe is skipped, it is false on a bad `DISPLAY`, and the connection stays open until the object is destroyed.